Building the depth order for a large 3D scene blocks drawing until the whole tree is finished. We want that build to run off the drawing path, showing a rough picture meanwhile. A build whose content has since changed should stop quickly rather than run to completion for nothing.

Today buildDepthTree runs to the end with no way to interrupt it. It first splits faces through a work stack until the stack is empty, then files every segment. The renderer is about to start builds on a thread of its own for scenes with many faces. When the axes' content changes, the pending build is reset and replaced. With a std::jthread, that reset requests a stop and then joins. If the builder ignores the request, the join waits for the full old build, which is exactly the stall we want to avoid.

So I am adding a std::stop_token parameter that defaults to an empty token. Existing callers keep their behaviour, since an empty token never reports a stop. The face loop now also ends when a stop is requested, and the segment loop checks before each segment. I check between units of work, not inside the splitting itself. That keeps the code simple, and each step is short.

An interrupted build returns an unfinished tree. Its only caller, the aside thread, throws the result away, so I state in the header that a stopped build ends soon with an unfinished tree. The test should check two things. A build whose token is already stopped returns promptly with an incomplete tree. A default-token build gives the same result as before.